When the string's pitch, position, excitation or pickup parameters change on every sample, the per-sample work of recomputing lengths, delays and the resonator coefficients is too slow. This tracking step should get cheaper, and the module should stay bit-for-bit identical in its stored lengths, delays and coefficients. Every build must keep producing the same output, because the correctly rounded power of two and cosine exist to guarantee that.

Today ApplyChanges calls UpdateLengths, UpdateExcitation and UpdatePickups. Together these read and write about twenty Module members: m_lenA, m_fracLenA, m_intPickup1, the m_last* values and so on. UpdateLengths also computes the pitch length for p.str and p.pos through LengthsOf, which makes two independent ExactExp2 calls. Because the state lives in members, the compiler has to keep the stores in memory, and it cannot overlap the two exact evaluations. My plan is to move the tracking state into a plain Tracking value, declared in tracking.h, that a sample loop copies in once with LoadTracking, works on as locals, and writes back with StoreTracking. Both copies are always_inline so they cost nothing. SampleLoop becomes a friend so it can reach these private helpers.

The change bits for lengths, excitation and pickups move with the tracking. The header keeps only kPeakMoved at 8, so its value must not collide with the tracking's bits. ApplyPeak becomes a template over the cosine evaluator, so a caller can pass a paired or batched cosine instead of calling PeakCosine directly. LengthsOf stays as a wrapper around LengthsFrom, which keeps the single-value path intact. Tests should pin the stored floats exactly against the old formulas. That includes the segment-B clamps below 2 samples, the pickup lower-then-upper bound order, and the returned change-bit sets.